The drop test helpers carry a second `drop` overload that takes a URL list, and only one test uses it. Across the suite I want fewer one-use helpers and fewer redundant assertions, so the tests read straight through. The drop test should still check exactly what it checks today.

Right now there are two `drop` functions. One takes a `QMimeData` and reports whether the drop was accepted. The other is a thin wrapper: it builds a `QMimeData`, sets the URLs on it and forwards to the first. Inside `dropOrOpen` the wrapper is called once, for the player window, the playlist window or the list viewport. The wrapper saves two lines and costs a whole overload, so I am folding it in. `dropOrOpen` will build the `QMimeData` itself, set the URLs, and call the remaining `drop`.

The behaviour stays the same. The mime data carries the same URLs, including the "file://localhost" form for the first path, and the test still verifies the drop was accepted. After that it still checks that the list count is 1, because the intake runs later. If other tests in this file call the URL-list overload, they need a look, or they will fail to compile. Other test files are being tightened along the same lines, with consecutive `QVERIFY` calls merged.